The panel tests reach into the main window through public member pointers such as SSTab1, cmdWrite[i] and Frame11. They also switch off the exit reset by writing QV7310Variables::resetOnExit directly. This ties the tests to the window's internals. The window's control members should be able to stop being public without breaking the tests. Tests should find controls by their form names, the way outside tools do, and turn off the reset through the File menu like a user would.

Today startPanel takes a DialogAnswerer it never uses; it casts it to void. Its exit-reset switch writes QV7310Variables::resetOnExit = false behind the window's back. The tests then read controls through public members of QV7310, for example window->SSTab1->currentIndex() and window->cmdWrite[2]->text(). I want to move those members out of the public header and split the window's code into several files. So the harness needs another way to reach controls. They carry objectNames, and there is a FindControl helper that looks a control up by name and type. I'll add a templated control<T>(window, name, index) that builds "name(index)" for members of a control array, like "cmdWrite(2)", and passes it to FindControl. I'll also add controls<T> to collect indexes 0 to count − 1 in order.

A missing control, or one of the wrong type, should end the run rather than return null. Otherwise a renamed control would show up as a crash far from its cause. startPanel drops the unused parameter; the answerer only has to exist. Instead of writing the variable, it triggers mnuDontRESET, so it goes through the same path a user takes. Every test file has to change its calls to startPanel() and to control<>. The tests should also pin down that startup still issues only "load" and "224" after this.